Building a usage report over a long period is slower and uses more memory than it should. For every stored hourly and daily span, the loader fills that span's own app, process-name and sleep-blocker maps, and the report then merges all of those spans into one total. A key that appears in many spans is held once per span before it is combined. The report only needs the combined total, so loading should be able to produce that total directly. The result must be exactly what merging each loaded span in turn gives today.

Today loadRollupSpans reads the spans of one tier whose ends fall in (since, until] and rebuilds each span's sums from its tier row. It then runs three child queries, for apps, process names and sleep blockers. Each child query joins the child table to the sample tier on period_start, filters on period_end and bounds period_start by the first and last loaded starts. Each row is insert_or_assign'ed into the matching span's own map. StoreReader::usageReport loads the daily and then the hourly spans and folds every span into one SpanTotals with merge. So a name seen in every hour of a month is first stored hundreds of times, once per span map, and then merged down to a single entry.

I want a second loadRollupSpans overload that takes a SpanTotals& to merge into. It still returns the spans with their start, end and sums, but it sends every child row straight into the merged maps. To avoid duplicating the loader, I will move the body into one internal function with a nullable SpanTotals*. A small ChildSink class will decide, per row, whether the row goes into the span's map or into the merged total, so the three row lambdas stay the same except for their capture, their second parameter, which becomes the span's index, and their last call. In merged mode, each span's sums are merged as its tier row is read. Its maps are still empty at that point, because spanTotalsFromTierRow leaves apps, names and blockers empty. Sums and maps are then built independently, so merging all the sums first and the map entries afterwards should give the same result as merging span by span. The test has to confirm this rather than me assuming it.

Order matters, because merge probably treats fields like lastSeenAt or the maxima in a way that depends on order. To keep each key's rows arriving in span order, the child queries get ORDER BY r.period_start. The spans are loaded in start order, so for a single tier the per-key merge order matches the old loop. The caller also keeps daily before hourly. A new key is merged into a default-constructed entry, which should equal a plain copy. The equality test will catch it if it does not.

The join to the sample tier adds nothing. positionByStart already holds exactly the spans that passed the since/until filter, and forEachChild already skips any row whose period_start is not in it. I can therefore drop the join and the period_end filter, and keep only the period_start bounds, which still use the key prefix. The query then binds two parameters instead of four. This also simplifies the existing per-span path, whose results should not change.

On edge cases, an old schema version or an empty range returns before anything is merged, so the caller's total is left untouched. A range holding a single span should equal copying that span. Child rows for periods between firstStart and lastStart that were not loaded are still skipped by the lookup. In merged mode, callers must not expect the returned spans to carry apps, names or blockers. The header comment has to say so.

The test will write three hourly spans that share some apps, names and blockers and differ in others, including a null group and a blocker kind that changes between hours. It then checks several ranges, including the whole range, a tail, a single hour and an empty range. For each one, the merged total must equal merging the old per-span results in turn. The returned spans must match in start, end and system sums, and their maps must be empty. usageReport then switches to the new overload for both tiers.